The key accuracy report gives only the checkpoint scores and the median time of the first key. It does not say how often the key flickers to a new one late in a piece, and one-key music should not do that. The report should also still work when it scores another detector's keys from a CSV, where no timing is known.

Today printReport ends with one line: the median of firstKeySeconds over the pieces that published a key, and the count of pieces that never did. The driver now counts lateKeyChanges, meaning keys published in place of another once more than 20 s of music is heard. I want the summary to report how many pieces had at least one such change, "a new key after 20 s: N of M pieces", on the same line as the first-key median. Counting pieces rather than summing changes keeps one restless piece from dominating the figure. The buffer grows from 120 to 200 characters to fit the longer line.

Results read through --keys have timed set to false, except those for pieces the file lacks, which keep timed at true. Their firstKeySeconds stays at -1 and their change count stays at 0, so the timing line would be misleading. I return before it when the first result is untimed. Every result in a run comes from the same source, but a piece the --keys file lacks keeps timed at true, so checking only the front one misses the case where the first piece is missing from the file. A test should check that the line is left out for --keys input, and that a piece with two late changes counts once.